The camera-model source and header define every Sdk class for types 2 through 17, so models 12–17, including the Kodak-based 17, sit mixed in with the plain models. Their definitions should live in their own dedicated unit, and code that includes this header must still be able to use them.

Right now this file defines constructors and destructors for CModel12Sdk through CModel17Sdk, each calling InitModel with its type number and CloseDevice on destruction. The header declares them: 12–16 derive from CTavrelUSB3Lib, and 17 derives from CTavrelUSB3KodakLib, which is the only reason the header pulls in the Kodak library header. I'm taking these six classes out of both files. The header will include a separate models header in place of the Kodak one, so anything that includes this header still sees them without touching its include lines. That is better than just deleting them, which would break any users, and better than keeping duplicates, which would clash.

The moved definitions must keep the same base classes and the same InitModel numbers. The header comment still says types 2..17, which stays true only through the include, so it probably needs a check. The model factory and any build lists of source files probably need a look too, so the moved implementations still get compiled and linked exactly once. A test should build each of models 12–17 from the usual header, confirm that 17 still behaves as a Kodak-based device, and check that nothing is defined twice.